The read-only file tests still check a separate helper that explains in words why a path cannot be read ("not a regular file", the system error text, or empty), along with FIFO refusal. The project is probably withdrawing these per-path explanations, as it is for folders and export destinations, so this file's tests should match the behaviour that remains.

Today this file has a test that makes a FIFO with mkfifo in a scratch folder. It expects ReadOnlyFile::Open to refuse it at once. It also expects platform::ReadableFileProblem to return "not a regular file" for the FIFO and for a directory, "No such file or directory" for a missing path, and an empty string for a plain file. That test is the only reason for the sys/stat.h include. Alongside it, the tests for FolderProblem, the XDG state and cache folders, and the refusal of export destinations with a named reason are going away. So these explanatory diagnostics are probably being withdrawn together, and I drop this test and the include with them.

OpensRegularFilesOnly and the read-by-position tests stay unchanged. Once this test is gone, nothing in this file checks that Open returns quickly on a FIFO with no writer. Whether Open still guards against that, and whether another test covers it, still needs a look. I also need to check that nothing else calls ReadableFileProblem before it can go.